When books are migrated, rows that older guards let in but newer rules refuse are left in place. Today they are recorded only as a count per kind. The record should instead name each such row, its table and the rule it breaks, so a user can find and fix them. It should also catch dates that are not real days, which the guards of versions 3 and 5 never checked.

This header declares the SQL text of each schema step as an ida/vuelta pair. Some steps also have a revision query that finds rows already in the books that break the new rules. The latest step is kSumasAlCierre, which brings the schema to 12. Up to there, the record of inherited rows only counts them by kind. I am adding a migration from 12 to 13 that changes that record so it names the row, its table and its rule. Its vuelta puts back the count per rule. Its revision looks for stored days that are not real days, again per rule, because the guards of versions 3 and 5 came without that check. The list pairs the new step with kFechasEnTodas, version 5.

Things to look at elsewhere. The Migracion entry gets the version from kVersionDeLasHeredadasConNombre. The runner gets a step that names rows: the migration that introduces names records every earlier rule, and each later migration records only its own rules. Fresh books skip this naming. Tests should pin down three things. First, an old book with a bad date ends up with that row named. Second, going down from 13 leaves the per-rule counts intact. Third, a failure in the naming step rolls back that migration's savepoint.